The main window offers no way to print the layout of the selected template. When a new template is created, answering yes to the question about printing it also does nothing. Users want the layout printed on the default printer, and a clear message when no printer is installed.

TMtdeskF lists one command per menu item, each implemented in a file under mainwin/. Printing a template's layout has no entry there, so the menu item has nothing to call. The print question asked when a new template is made also has nothing to act on. The commands object apparently exposes a PrintLayout hook that the constructor never fills in. I plan to add a public Printlayoutfor1Click in a new mainwin/layout_command.cpp and wire commands_->PrintLayout to it right after BuildMtdeskCommands runs. That way the menu and the new-template flow share one path instead of each printing on its own.

The actual printing goes in a private PrintTemplateLayout. It works on the template whose tables are already loaded. The click handler loads the selected template first, while the new-template path presumably already has its tables loaded. When there is no default printer, it shows the no-printer message and does not fail silently. Tests should check that the hook is set after construction, that a yes answer on a new template prints that template's layout, and that the message appears when there is no printer.